Several test suites each define their own identical clock class that reads time from the ManualScheduler, and the desk and space tests each repeat the same startup sequence. Any change to either has to be made in every copy. One shared definition of each is wanted so the tests stay consistent.

In this test support file, the apptest namespace defines a final SchedulerClock deriving from tallomer::Clock. It holds a const reference to a ManualScheduler and returns its now() as the clock's time. The engine and space tests carry the same class word for word, and the desk and desk viewer tests carry it with unqualified names. I am moving that class into the runtime under engine/runtime/SchedulerClock.h, in the tallomer namespace. Here I include that header and put `using tallomer::SchedulerClock;` in apptest, so existing uses of apptest::SchedulerClock and the bare name still compile unchanged. The same swap goes into the engine and space tests. The desk tests already have `using namespace tallomer`, so there I only need to include the header and drop their local class.

The shared class must keep the same constructor signature and const-reference semantics. Otherwise call sites that pass a scheduler break, or the clock stops tracking virtual time. The startup boilerplate gets the same treatment. The model-waking loop and the timeline launch become a single KELDemarrage::ReveillerLesModelsEtLancer call, which returns the timeline cursor for the space test. No new test is needed. The existing suites should pass unchanged, which shows the shared clock still follows the scheduler's advance().